A configuration request that writes the driver's copy of the interrupt enable mask back to the register can unmask the periodic tick while that tick's DPC is still running. The next tick's DPC then runs alongside it. All of a tick's work, not just the snapshot part, should run strictly one tick after another.

Today the only serialisation is a spin lock stored inside the snapshot engine, `ext->Jpeg.TickLock`, reached through `SnapshotTickLock`. `SnapshotTick` takes that lock and calls `RunSnapshotTick`, and `ResetSnapshotOpenState` takes it too. So only the snapshot step is covered. The rest of the tick's work, such as the motion counting behind `MotionTicks`, relies on the tick staying masked until its DPC finishes. Rewriting register 0x18004 from `RegisterShadow[0]` with the tick bit set breaks that assumption. I could make every configuration path clear the tick bit before it writes, but that is fragile and easy to miss in a new request. Instead I'll make the lock cover the whole tick.

The lock moves to `DEVICE_EXTENSION` as `TickLock`, with a small live/tick_lock.h header offering `TickLockOf`. `AddDevice` initialises it there. `SnapshotTick` stops locking and absorbs `RunSnapshotTick`, because the tick's caller will probably hold the lock for all of its work. I still need to check every former caller of `RunSnapshotTick` and `SnapshotTickLock`, and the comment in the snapshot state header must point to the new home. The test should hold the lock, raise the tick twice with the register rewritten from the shadow in between, and check two things: `MotionTicks` stays 0 while the lock is held, and it reaches 2 after the lock is released and the DPCs are flushed.